When one print job in a form-printing run fails, the run just goes on to the next ticked form, and the user has already been told about the error. A failed job should end the run at once, with no further prompts or jobs.

Today the `auftrag` callback in both `Druckrunde` and `FormulardruckDienste` returns void. `FormulareDrucken` therefore has no way to tell that a job failed and keeps going through the ticked items. The main window's callback calls `DruckAusgabe` and throws its result away, so a `Druckausgabe::Ausgang::Fehler` never reaches the loop. I'll make the callback return bool, where false means the job failed and the user has been told. In the main window that becomes `DruckAusgabe(...) != Fehler`. I considered having the loop query the printer itself, but that would tie the run logic to the output code. A plain bool keeps the loop free of it.

Every place that assigns `auftrag` has to change: this unit test, the dialog test's `Aufbau`, and the main window. The header comments should also say that a failed job ends the run. The existing fake in this test now returns true, so the earlier expectations stay as they are. I'll add a case where the fake records the job and returns false. Run against the earlier `w`, `FormulareDrucken` should then report 1 and exactly one job should be recorded. That pins down that the run stops immediately and that the failed job still counts.